While the rates in the catalogue panel are being edited, the document can still change the currency (when one is opened, or when the user picks another in the parameters window), or the brigade mode can be switched from the brigade tab. Today either change pulls the edits away. A currency change reloads the rates and discards them, and on leaving edit mode the edits are written into whatever table, price column or brigade view is current at that moment. Edits should survive these changes. They should be written back into the catalogue and currency they were made in. A brigade mode switched meanwhile should show once editing ends.

Right now `setCurrency` clamps the index, updates the combo box and calls `reloadRates()` every time, even while the panel is in edit mode. That reload replaces the model's rows, so any unsaved edits are lost. `writeBackIfChanged` also asks `m_catalogue` for `table()`, `priceColumn()` and `brigadeView()` only when it writes. If the currency or brigade mode changed during editing, prices land in the wrong column (the `dol` column instead of `rub`, for example) or in the wrong table. Both problems come from reading live catalogue state while the edit session assumes it is fixed.

My fix is to capture the target when edit mode is entered. I store the table, price column, brigade view and brigade mode in new members, and `writeBackIfChanged` uses those stored values. I could instead block currency or brigade changes during editing. But the document legitimately sets the currency when it is opened, and refusing that would leave the document and panel out of step. So `setCurrency` still records the new index, updates the box and emits `currencyChanged`, and it skips only `reloadRates()` while `m_editMode` is set. The reload already happens when edit mode is released, and that picks up the new currency. For the brigade mode, on release I compare the current `brigadeMode` with the stored one. If it differs and the tab is not Price2, I call `showPrices2()` and return, since that presumably reloads everything. Otherwise I re-lay out the columns before the usual rebuild and reload. The header needs the new fields.

A test should edit a price, change the currency through the parameters dialog's combo, and check that edit mode and the rows stay. After leaving edit mode the currency should be 1, the price should be stored under `rub`, and nothing should be stored under `dol`. A second case should add a rate on the brigade tab, flip the brigade radio, leave edit mode, and check where the new row was written.